The ConnectAndSendWaitsForAHandshakeInProgress socket test is hard to read. When the two connection attempts go wrong, the failure shows up as several separate assertion lines, so the overall outcome is hard to see at a glance. The server-side check that the request arrived also carries its own accumulation loop. I want the test shorter, with one failure that reports both attempts' results and errors together, and a more direct payload check.

Right now the test joins the connecting threads and checks results[0], errors[0], results[1] and errors[1] with four independent EXPECT_EQs. If one of them is off, the log shows isolated mismatches rather than the full picture of which attempt succeeded and which was refused. I'll compare a single tuple, (0, 0, -1, ECONNREFUSED), against a tuple built from the four values so that any mismatch prints all four side by side. That needs the tuple header included.

For the receiving side, the current code keeps appending into a string until it holds 11 bytes, WaitReadable gives up after 5000 ms, or Receive returns zero or less. I'll replace it with one WaitReadable followed by one Receive into the 64-byte buffer. The expected value stays "GET /x\nbody". The string is built from the bytes that Receive returns. If the wait fails or Receive returns zero or less, the length is clamped to zero, so the assertion fails on an empty string and never reads garbage. Because everything now depends on that single Receive returning the whole payload, the test asserts the exact string. The cleanup loop that closes server, the first listener, the queued sockets and the clients stays as it is.